The question "does this volume have any item conferred?" is answered by its own copy of the same loop in several places: the Zuraz/Edidivu conference form and the floor simulation's operator code. These copies can drift apart. Volumes should answer this question themselves, so that every caller uses one rule: some product with qtConferida above zero.

Right now the conference form has an anonymous-namespace helper, VolumeTemItens. It takes a TSaidaVolume, calls ListarConferenciaProdutos, and returns true as soon as any row has qtConferida > 0. ValidarItensVolume uses it to warn that nothing was separated, and EncerrarSeparacao uses it to decide whether to ask for a box, since an empty volume is deleted on finish. The operator code has an identical TemConferidos for picking a closable candidate. It's the same rule written twice. I'm moving it into TSaidaVolume as a const member, TemItensConferidos, declared next to ListarConferenciaProdutos. That method is already const, so this works without adding any state. A free helper in a shared header is the other option, but the data and the question both belong to the volume, so a member fits better.

The behaviour has to stay the same. A volume whose rows all have qtConferida at zero, or that has no rows at all, returns false. A single positive row returns true. A unit test should pin down those three cases. While I'm tidying the operator file, its Estacao helper also duplicates one in another file. I'll make it a declared free function in the operator header, which needs uTEstacao.h, and delete the second copy.